Several source files no longer match the project's formatting style. Long declarations, definitions and expressions run past the column limit, and the trailing comments in the folders header are no longer aligned. The goal is to bring these files back in line with the formatter so the formatting check passes, with no change in behaviour.

In `QtPromptService`, the `vbAbortRetryIgnore` choice list and the `QInputDialog::getText` call are wrapped the way a wider column limit would wrap them. The same holds for signatures such as `inputBox`, `ReadRegistryLong`, `ReadFromConfigFile`, `BrowseFolderCallback` and the `BrowseCallbackRoutine` alias, and for the `lockFile` expression in `IsAlreadyRunning`. The formatter now wants these lines broken earlier, probably because the configured limit is tighter than when they were written. I'll rerun the formatter over the affected files rather than rewrapping by hand, so the brace-list break and argument alignment come out exactly as the tool expects.

The folder function comments in the folders header also shift so they all align past `programFilesFolder();`. Every change is whitespace only: no tokens, names or logic move. The `ScriptedPrompts` test double and the headers follow the same treatment. What a check should pin down is that running the formatter produces no further diff, and that the build and existing tests behave exactly as before.